Some lines in the file-view source run past the project's column limit. One is the chooseFolder lambda in the TFileView constructor. Another is the QMessageBox::critical call in WriteFailed. The file should be brought into line with the project's formatting style, as the other sources are, so that reformatting produces no noise in later changes.

Two statements in this file are too wide. The first is the one-line chooseFolder lambda, which calls QFileDialog::getExistingDirectory with mainWindow_ and the start directory. The second is the QMessageBox::critical call in WriteFailed, which formats kCannotWrite with the file name and strerror's text. Both exceed the column limit the rest of the code follows. I break the lambda body onto its own line, in the same form already used by the neighbouring chooseSaveFile lambda. I wrap the critical call after its title argument, with the continuation aligned to the opening parenthesis. The behaviour stays identical: the same dialogs, the same message and the same arguments.

The same formatting pass touches other sources too. Those changes re-sort includes, join short functions that now fit on one line, and align trailing comments. So this is one consistent restyle, not hand edits. No test pins anything down here beyond the build still compiling. A formatter check run over the file should find nothing more to change.